The recognizer's result does not say how many MOSFETs sit idle because they join no merged device. It also does not say how many devices the circuit comes to once fingers are merged. On big circuits the stage-building loop runs with no progress shown. A run report needs these counts, and users need to see that recognition is still moving.

Right now Recognizer::run walks the MOSFETs and skips tied ones. A MOSFET whose device_of is FingerMerger::kNoDevice goes into unused_mosfets. Every other one goes to its component's list. Later, MOSFETs in components with no outputs are also added to unused_mosfets. That mixes two kinds together: transistors that join no device, which the new header comment calls decaps or devices missing a terminal, and transistors in components that drive nothing. I'll count the first kind separately as idle_mosfets, right where the kNoDevice branch fires.

Then I'll set folded_devices to fingers.devices().size() plus the tie MOSFETs plus the idle ones. Tie MOSFETs and idle MOSFETs each count as one device, because they join no merged device. I'm assuming tie_mosfets is already filled in at this point; that needs a check.

For progress, an optional meter_ is started with the number of components. It gets one step per component at the top of the loop, before the early exit for components with no outputs, so every component is counted.

Tests should cover a decap-style MOSFET that adds to both unused_mosfets and idle_mosfets. They should check that a dangling component adds only to unused_mosfets. And a multi-finger transistor should count as one folded device.